Today, SIGINT or SIGTERM (Ctrl-C or a plain kill) only ends the engine once SDL's video is running and something pumps its events. A script looping without ever waiting, an open message box or menu, the start-up, or a compiler wait can ignore the signal for good. Both signals should end the run from any loop or wait, with a normal exit status of 0.

At present the quit path leans entirely on SDL. PlatSystemQuitPending pumps SDL events so that a pending SIGINT or SIGTERM turns into an SDL_QUIT event, and only then is it seen. That fails in several places. It fails before PlatVideoInit. It fails off the main thread. It fails in a script loop that never ends a frame, and in the modal loops of dialogs and menu tracks. The compiler test even has to start video just so that SDL catches the SIGTERM. So I want the engine to own these signals itself.

Here I add a sigaction handler for SIGINT and SIGTERM with SA_RESTART, installed first thing in WinMain. It does two lock-free atomic stores: one to a private "signalled" flag, and one to g_QuitRequested through a pointer held in an atomic. A static_assert checks that std::atomic<u8> is lock-free, since only such a store belongs in a handler. A test can clear the signalled flag. Video init then sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL doesn't replace mine.

Callers also need changes. PlatSystemQuitPending answers true on the flag. SysStartup stops between steps. SysExitStatus returns 0 for a signalled run unless a fatal error was raised. The dialog and track loops bail out. Since a box could now appear before video exists, Run should start video for that box alone. The tests should cover both signals ending a non-waiting loop with exit status 0, and the compiler wait ending without any video.